Opening an HFS+ volume with a large catalog costs far more memory and time than it should. Every kept catalog record becomes a separately allocated entry, with its own name string and extent vector, in an ordered map keyed by CNID, and linking then builds another hash index over all of them. The volume should load with a much smaller cost per entry. Everything else must behave as before: entries in ascending CNID order, the first record of a CNID kept, same tree and lookups. Names should read cleanly: text ends at a zero unit, and an unpaired surrogate shows as U+FFFD.

Right now ReadCatalogRecords decodes each leaf record into a CatalogLeafRecord whose name is a std::wstring. entryFrom copies it into a CString and copies the nonzero extents into a vector. The entry is then placed in a std::map<UINT32, HfspEntry>, and entries.count(record.id) keeps only the first record of each CNID. LinkStandard afterwards builds a vector of pointers and an unordered_map from CNID to index, just to turn parent CNIDs into positions. With a catalog of millions of records, that means several heap allocations per entry and a second full index at link time.

My plan is to make the entries one contiguous vector, held in a container (HfspEntryMap) that can also give an index for a CNID, IndexOf, with kNone for a miss. Names and extent lists go into an arena, m_store on the parser. The decoder stops building a wstring and records only nameOffset and nameLength within the node. storeName reads the big-endian units straight from the node view while that view is still current. It stops at the first zero unit, keeps valid surrogate pairs, and turns a lone surrogate into U+FFFD. storeExtents takes room for the nonzero extents plus a {0,0} terminator, and returns an empty list when there are none. The orphan folder's name becomes a static char16_t array, so it needs no arena space.

For first-record-wins I could keep a std::unordered_set, but that allocates per node, which is exactly the cost I want gone. Instead I use a small open-addressed set, CnidSet, over one vector of UINT32. It stays at most half full, grows by doubling, and uses CNID 0 as the free marker. That is sound because a folder with id 0 is dropped and files pass only through IsLinkedCnid. CNIDs arrive in runs, so slots come from a multiplicative hash rather than the low bits. I pre-size both the set and the entry vector from the leaf records. A live catalog has a thread record beside each folder or file record, so half the records is the estimate. I cap it at leaf bytes divided by 256 so that a corrupt record count cannot force a huge reservation. Any entries already present are released into the vector and seeded into the set.

Leaf order is catalog key order, not CNID order. Because the code depends on ascending iteration, the container's Adopt probably has to sort, and that needs a look. Lookups must also work whether CNIDs are dense or far apart. A table indexed by CNID may suit the dense case, with a fallback when they are sparse.

The linking code changes to match. LinkStandard works on Records() and IndexOf directly, with no side index. LinkDeep inserts the orphan folder first, and only then takes the Records() reference and the orphan's index. An insert may reallocate, so it must keep indices rather than pointers, including the "last folder". Find calls entries.Find, and RootLevelEntries and FillTree iterate over the records and read entry.CNID.

The test should build a folder of files whose names cover several cases: plain text, a lone high surrogate in the middle, a leading lone low surrogate, a valid pair, a trailing lone high surrogate, a name cut short by an embedded zero, and a name that is only a zero. It should run once with consecutive CNIDs and once with a gap of a million. It checks that ChildEntries lists the children from the highest CNID down. For each file it checks Find, name equality, CString conversion, IsEmpty, and the adaptor's Facts name. Finally, Find must return null for 0 and for one past the last CNID.